The export tests, like several other suites built on the shared Form1 test fixture, carry a lot of repeated setup. Each suite saves and restores environment variables itself, spells out strings with QStringLiteral where a plain literal reads as well, and checks a prompter message's text and icon in separate assertions. The play-order check also sits in a test of its own that repeats work the format tests already do. The tests should read shorter and be easier to extend, while still pinning down the same export, playlist and message behaviour.

Today ExportTest points TMPDIR and XDG_RUNTIME_DIR at folders under the test's root in its SetUp. It keeps a private vector of name/was-set/value tuples and replays that vector in its own TearDown, and it also resets the form there. The listing test does the same dance for XDG_CONFIG_HOME with a single saved QByteArray, and it puts the variable back even when it was unset to begin with. So the same bookkeeping exists twice in two shapes. I want one helper in the shared fixture, setEnv, that records the prior state and value and sets the new one. The fixture's TearDown then resets the form and restores everything. After that ExportTest needs no TearDown, no tuple member, and no includes for tuple or QFileInfo, because the fixture header pulls in what is common.

Message checks currently go through prompter.texts() plus a separate look at shown.at(0).icon, and they never look at the buttons. Comparing prompter.shown against a whole vector of Shown records, aliased in the fixture as Messages alongside Icon and Buttons, checks text, icon and Ok button in one expression. It also fails if an extra message appears, which the old form missed on the icon side. Shown needs equality and probably printing for gtest to make this work, so I should check ScriptedPrompter for that. The braced initializer must be wrapped in parentheses inside EXPECT_EQ, because its commas would otherwise split the macro arguments.

In CancelOrFailureLeavesNoFile the failure message's text is not fixed, so I keep the field checks there. I compare only the icon against Icon::None and drop the separate buttons assertion.

PlaylistsFollowThePlayOrder overlaps with ExtensionAndFormatRules, which already builds the expected playlist from audioKeysInDisplayOrder. If I call randomize() before building that string, every M3U export in the format test is checked against a shuffled order. After the list.txt export I can run playAllExternal and compare the opened file's whole contents to the same string, so the external player's playlist is pinned too. Comparing whole contents is stricter than comparing crlfLines. The old per-line isFile check goes away. It is covered, though less directly, because the keys come from the list rows, which are real files. randomize() asserts that the order changed, so the merged test cannot pass on an alphabetical list by accident.

Smaller cleanups come with this. QStringLiteral becomes a plain literal where QString converts it implicitly. That assumes plain char-to-QString conversion is allowed in the test build, so I should confirm that QT_NO_CAST_FROM_ASCII is not defined for tests. The eight-element expected row in CsvContents becomes a loop over the columns. Selecting rows by name goes through a select helper, which I expect clears the selection first, the way the inline code did. I need to confirm that helper exists in the fixture or add it. playlistFolder shrinks to one line.

The other suites change in step. The listing test drops its saved config home and uses setEnv, and it writes user-dirs through fixtures::writeFile. The favorites test loses includes the fixture now provides. The tests to watch are that each message still matches exactly, and that the randomized format test and the external playlist both match the display order.